Every time the app starts, the user has to find their place again. The book they last worked on is not reopened, and the main window always comes up in its default position and size. Start-up should reopen the last book, provided it still exists in the catalogue folder, and put the window back where it was.

Today AppSettings stores the folder, the format, the flags and the lists, but not the book or the window geometry. So I will add a book name and a QRect to the struct. That needs QRect included in the header. The save comment also needs updating, because the new values are written only conditionally.

The book key is written when a book is set, or when the key already holds a value, so clearing it replaces the old name with an empty one. The window is written only when it is valid. That way a default invalid rect never overwrites a saved position. Left and top can be negative on multi-monitor setups, so they go out as 32-bit unsigned and are read back as qint32. On load, all four numbers must be present before a rect is built.

The session fills in the book when saving. The main frame selects the book only when bookNames still contains it. Tests should round-trip a negative position, check that a missing coordinate leaves the rect invalid, and check that an empty book clears a previously stored name.